The text box that the Text tool places on a page does not show the text as it will be written. Its letters come out larger than the chosen point size, a missing size setting starts from a different default than the view uses, and the lines sit wherever the edit box's own margins and line spacing put them. After accepting, the text lands somewhere else and at another size. The preview should show the text at the written point size, scaled with the zoom, with each line where the signing library will write it. Users can then place text accurately.

Today CTextPreview builds its font from m_nBaseHeight, the setting's point size plus four, negated and capped at 32767. That is a pixel height meant for a GUI font, so the box draws text visibly bigger than the library writes it. When no size is stored it falls back to -13 instead of the view's default, and it sets a Serif style hint, so a missing face falls back differently from the library. The text lives in a QPlainTextEdit with its default document margin and natural leading, so neither the first baseline nor the gap between lines matches the page.

I want the box to keep the point size itself, m_nPointSize, taken through the view's own defaults (quorvix::ViewSettings{}.m_font) and reading, and to draw it at points times 96/72 times the zoom, capped at a maximum pixel size. I'll drop the style hint. For line placement I'll switch to QTextEdit, because a fixed line height per block is what I need, and the plain edit's layout probably ignores block line height. I'll set the document margin to zero, set rich text off so pasted formatting can't slip in, and give every block a FixedHeight line step with no top or bottom margins. Blocks typed or pasted later need the same step, so I'll reapply it on contentsChanged. Setting block formats changes the contents again, so m_bApplyingLineStep guards against reentry, and I'll skip blocks that already have the step.

Rather than offsetting the text inside the edit, I'll move the edit itself. The first baseline depends on where the box sits on the page, so the box needs its left and top edges in millimetres. That means a SetBoxEdges call, which the view makes from m_rcText alongside SetZoom in PlaceRectangleOverlays. PlaceEdit then puts the first baseline where the library writes it and keeps the right edge about 30 pixels clear for the accept icon and a few pixels clear of the frame at the bottom. It has to run again on zoom, edge, font and resize changes.

Tests should expect the point size as the library is given it (10 by default, 13 for a -16 setting) and a drawn pixel size of points times 96/72 at 100 %. Probably they should also write text through the document and compare FirstBaseline against where the library actually put it.